Some typed fields lose a refused text instead of keeping it, as when a font size of 0 goes back to the old value. A text refused when the field is left, or refused on Return and followed by a context menu, should stay for correction, its refusal presented once and the stored value unchanged.

Today `TypedField::ended` returns early whenever `holdsEdit(text)` is false. It clears the refusal state only when the text equals `m_rules.shown()`, so any other text that does not count as an edit is never dealt with. I want the test to be the shown text alone. If the text equals what is shown, reset `m_refused`, `m_reported` and the modified flag and return. Otherwise fall through to the existing `m_refused == text` check, which keeps an already refused text without presenting it again. The deferred refocus after a refusal on leaving also changes. A field that is still active and still holds the refused text gets the focus back if it is visible and enabled. If it is not, it is discarded, because the person's click took it away.

In this test, I extend the context-menu case. Typing "2" and then opening a popup must take nothing, so `takes` stays 0. After "x" and Return, the refusal is presented once. A second popup must not present it again, take it again or revert the text, so the text stays "2x", the stored value stays "10" and `takes` ends at 1. The pane tests probably need matching updates.